Some capitalised WordNet headwords that ECDICT files only in lower case end up with the wrong Chinese or with none. Words WordNet writes in capitals, like EXEC or DOS, should take the lower-case record when it is really the same word. Rare homographs must not leak in: ABB must not get 等外羊毛, CER must not get 陶瓷, NE must not get 原姓...的. Short spellings of everyday learner words, such as Gi and Ta, should take that word's Chinese. A name that a person also bears, like Cumberland, should still take a record whose note says it is a place.

Today the Annotator's fallback gives a capitalised one-word headword a lower-case ECDICT record only under several conditions. The lower-case spelling must not be a headword of its own, and the record must say it translates something. No WordNet line may name someone, the record must carry no name mark, and it must share a part of speech with the headword, with special fields refused unless the field is mythology. These rules were written for names such as Vulcan and Hondo. They treat DOS, EXEC and AR as if they were names too. That is wrong in both directions: the abbreviation said as a word gets rejected, or an unrelated rare lower-case word gets attached to it. The namesSomeone check is also too blunt. One person in Cumberland's senses is enough to block a county record that is plainly right.

ECDICT gives me firmer evidence than those heuristics. Its definition field holds English senses copied from WordNet, and its records carry a corpus rank. When one of the record's English senses is literally one of the headword's WordNet senses, ECDICT filed that very word. Comparing these needs one normalisation step. ECDICT writes "n an operating system" and WordNet writes "n. an operating system", so I strip a short leading part-of-speech token, made only of lowercase letters and dots and followed by a space within the first six characters, before comparing. Definitions separate senses either with a real newline or with a literal backslash-n, and I split on whichever comes first.

A shared sense alone is not enough, because ECDICT pasted WordNet's senses beside its own Chinese under one spelling. "ne" holds the compass-point sense, but its Chinese 原姓...的 is née. So for all-capital headwords I also check three things. The record must be ranked, and no further down than 25,000. The Chinese must not be special-field only, judged by ecdictChineseLines' special flag. Every part of speech in that Chinese must be one that WordNet gives the headword. Those checks handle the fixture cases: CER is ranked too low, EPI is unranked, and NE's Chinese is an adjective. When an all-capital headword fails them, I return nullptr outright instead of falling through to the name rules. Those rules are what let rare homographs slip in.

Learner words are a separate case. These are captions of at most three letters whose record Collins stars, Oxford lists, or an exam tag marks. For these I drop both the rank ceiling and the part-of-speech agreement. The word people hear as "Gi" or "Ta" is the everyday one, even if WordNet files a unit under the spelling. I still require a shared sense, a positive rank and non-special Chinese. If a learner word that is not in capitals fails, it goes on to the ordinary rules, as before. Longer captions never count as learner words, so Viking keeps its own sense, and a test like Zorpling should show that the 海盗 record is not taken through this path.

For Cumberland I let namesSomeone yield only in a narrow case. The record's note must say what it names, that thing must be a place, and the translation must contain no '[' bracket, since a bracket marks slang or a field ("goldberg": [俚]...). This reuses saysWhatItNames and namesAPlace, and the rest of the checks stay as they are. The explanatory comment above the function needs the new exception worded in.

Tests should pin these outcomes. EXEC takes 主任参谋. NE, EPI, CER and AR take nothing: part of speech, missing rank, rank beyond the limit, and no shared sense respectively. Gi takes 美国军人的 despite its adjective Chinese. Zumberland takes its county record and Zoldberg does not. summary_.lowerCaseRecords must count each success exactly once.